The action sheet and the alert view each keep their own copy of the same button bookkeeping and dismissal code. That covers adding buttons, bounds-checked title lookup, index validation, finding the first ordinary button, and the press/will-dismiss/did-dismiss sequence. The copies can drift apart. Both should share one implementation, and their public behaviour should stay exactly as it is.

Right now the action sheet header stores its buttons as a plain std::vector<std::string>. It returns int(size()) for numberOfButtons and hands the vector back straight from buttonTitles. It also declares a private dismiss(int). The .cpp files repeat the same range checks in several places: buttonTitleAtIndex returns "" when the index is out of range, and setCancelButtonIndex and setDestructiveButtonIndex fall back to -1. The pressButton and dismiss code is copied almost line for line into AlertView. I plan to keep the titles in a small AlertButtons type that offers count, titles, add (which returns the new index), titleAt, indexOrNone and firstIndexOtherThan. The press and dismiss flow will move into free helpers, pressAlertButton and dismissAlertWithButtonIndex, which work through the ModalAlert interface. That makes the private dismiss unnecessary in both classes.

A few edge cases need to survive the move. titleAt has to return "" for negative or too-large indices. The destructive button takes the index 0 slot when present, and the cancel button is added last. firstIndexOtherThan must skip every excluded index and return -1 when no other button exists. A press must keep the alert alive while the delegate callbacks run. Tests should pin down that press order and the -1 fallbacks.